When an existing file is replaced through the output-file routines on Unix-like systems, the result is a brand-new file. It loses the permission bits, owner and group the old file had. If the target path is a symbolic link, the link itself is swapped for a plain file. Users who keep outputs behind links, or with deliberate modes such as read-only or executable, find both undone after every write.

Replacing a file should keep its mode, owner and group. A link, whether relative, absolute, chained or dangling, should stay exactly as it was, and the file it finally leads to should receive the new contents.

Replacement probably works by writing to a temporary file beside the target path and renaming it over that path on commit. The rename installs a fresh inode, so the new file gets whatever mode the umask allows and the writer's own uid and gid. Whatever the path held before, including a symlink, is overwritten by that plain file. The existing test about leftovers of dead runs suggests these temporaries live in the target's directory.

The fix has two parts. First, before choosing where the temporary goes, I resolve the target through any chain of links. Each link is read and its relative destination is taken against that link's own directory, so hop to sub/hop to ../real lands on real. The temporary then sits in the real file's directory, which keeps the rename on one filesystem. I can't rely on realpath here, because it refuses a dangling link and I still want to create the missing file at the link's destination. Resolution also needs an upper bound so a link loop fails instead of spinning. Second, when the resolved file already exists, I stat it and apply its mode with fchmod and its owner and group with fchown on the temporary before the rename. Setting the mode explicitly keeps the umask out of it, and a 0444 file can still be replaced because only the directory needs to be writable. Writing in place would keep the inode and the links, but it gives up the atomic swap, so I'm not doing that. The real work is in the output-file implementation, and other callers probably need no changes.

The test is POSIX-only and needs sys/stat.h, unistd.h and vector. For modes 0600, 0640, 0755 and 0444 it checks the bits under 07777, plus the uid and gid. Only root can hand the old file to uid 1234, so other users check against their own id. It then covers a link to a sibling, a link into a subfolder, an absolute link, a three-step chain and a dangling link. In each case the new contents must appear at the final file. Comparing the folder contents before and after, with the final file's top-level entry excused, must show every link unchanged and no stray temporaries left behind.